Headers now live in per-area subdirectories such as app, db, orders, session, support and ui. This test still includes them by bare filename, which only works if every directory is on the include path. Switch to area-qualified include paths so the test builds against the reorganised layout.

This test file includes ten project headers by bare name: ModalCevap.h, ScriptedDialogs.h, Statement.h, TBaseRehberForm.h, TListeModeli.h, TWebSayfasi.h, TestKurulumu.h, TfrmGirisEkrani.h, TfrmListeMain.h and TfrmSiparisOnay.h. Once the headers are grouped into area folders, those names resolve only if each folder is its own include root. That hides which area a dependency comes from, and it risks name clashes across areas. The sibling test files are all moving to qualified paths such as "db/Statement.h" and "support/ScriptedDialogs.h", so this file should match them.

I map each header to its area: TfrmListeMain to app, Statement to db, TfrmSiparisOnay to orders, TfrmGirisEkrani to session, the test helpers ModalCevap, ScriptedDialogs and TestKurulumu to support, and the base form, list model and web page to ui. I keep the list sorted by path, like the other files. Qt includes stay as they are. Nothing in the test body needs to change. The build's include roots probably still need a look. The check is that the test compiles and passes unchanged.